The source is formatted inconsistently. Some short if/else chains sit on single lines, and some statements run past the line width while others are wrapped early. We want the whole tree to match the project's formatter output, so a formatting check can pass and later changes show only real edits.

In this parser file, two spots do not match the formatter. In split_top_level, the quoted branch puts each arm of its if/else on one line: the backslash skip with ++i, and the closing quote that clears quoted. The formatter wants an if that has an else to put each body on its own line. In parse_condition_list, the check for a missing or leading '=' puts its throw of parse_error on the same line, and that line is too long, so the throw moves to its own line. Short ifs with no else, like the break in the query decoder elsewhere, probably stay on one line.

This is formatting only. I have to keep the else bound to the backslash check, so an escaped quote inside a quoted span still does not end it. The error message text stays as it is. I am not hand-editing other files. I will run the formatter over the whole tree, which also rejoins some wrapped lines and realigns trailing comments. One header needs a separate look: the caller type there changes from auth::Principal to core::Principal, and a formatter does not do that. The existing parser tests should pass unchanged, and a formatter check in no-change mode should report nothing.